When the program is installed under a folder whose name uses characters outside Western European text, such as Cyrillic, Chinese or Japanese, or emoji, the samples feature does not work properly. The recorded list of sample files does not keep those paths intact, so the samples may fail to load. The paths should be kept exactly, whatever script the install path uses. Lists recorded earlier from paths using Windows-1252 characters must still load.

SampleFiles::RecordSampleList stores the joined list of openable files in the Samples folder as the scrambled "Snapshot" value. PushButton10_Click and LoadSampleFiles read that value back into a PathList. The folder walk is also being changed so that it no longer skips folder names with non-8-bit characters. That suggests the path handling assumed names had an 8-bit, Windows-1252-style form. Names that have no such form are probably dropped or mangled somewhere between recording the list and reading it back. The fix is to carry paths as full Unicode text through recording and loading, rather than adding another skip or fallback. The sample list reaches back into settings that were written earlier, so already-stored lists whose paths use characters like é and € must still resolve. I still need to check how the stored value is decoded, so that both forms load.

The test should install the app under a path with a Cyrillic part, a CJK part and an emoji part. The emoji needs more than one UTF-16 unit, which makes it a useful edge case. The test should include a sample whose name begins with a typographic quote. It should check that the button loads exactly those two full paths and that nothing is reported. A second check should store a scrambled list for a "café €" folder directly under "Snapshot", using ScrambleText with kSampleKey. LoadSampleFiles should then yield that single path.